The same small RAII wrapper that closes a C `FILE*` with `fclose` is declared again in the BMP codec, the JPEG codec, the gain-table code, the TIFF helpers and the converters. The TIFF wrapper built on `TIFFClose` is also repeated in several files, including the benchmarks. I want one shared definition of each, used everywhere, so the copies cannot drift apart and new code has a single obvious handle to reach for.

In this BMP codec, an anonymous-namespace `FileCloser` calls `std::fclose`, and `FilePtr` is a `unique_ptr` alias over it. `ReadBmpFile` and `WriteBmpFile` open their files into `FilePtr`. Other files carry identical copies under different names: `FilePtr`, `FileHandle`, and a bare `std::unique_ptr<std::FILE, FileCloser>`. The TIFF code likewise repeats `TiffPtr` and `TiffHandle`. My plan is to put each handle in a core header, name them `FileHandle` and `TiffHandle`, and have every user include that header and drop its local copy. In this file, that means including the file-handles header, deleting the local closer and alias, and switching both open sites.

Behaviour should stay the same. The shared type still calls `fclose` when a non-null pointer is destroyed. Callers that use `release()` to check the return of `fclose` also keep working, because the type stays a `unique_ptr`. The things to watch are clashes: files with a nested `FileHandle` alias, and a header that already exports `FilePtr` and `TiffPtr`. The signatures of `CloseChecked` and `BinMrcFile` have to switch to the new type as well. A build plus the existing BMP read/write round-trip tests should cover this, and the open-failure case should still return 0.